The end-to-end test that drives the whole program like a player no longer fits how services and windows are wired. The service seam has moved into the shared layer and no longer brings up or tears down the real random source, sound cues and prompts; whoever runs the program now has to own them and plug them in. The wallet lookup also no longer hands back the wallet form's own type. Helpers for a player's double-click and for resetting the counters at start are copied across several tests. The test should build and pass again, with these helpers shared among the tests.

Right now the `Program` harness zeroes `credits`, `cash` and `score` and clears `soundFile` itself. It calls `rt::installRealServices()` on the way in and `rt::releaseRealServices()` on the way out, through `runtime/Seams.h`. The wallet is reached as `Forms::wallet()` and used directly as a `Form2`, reading `eur1` and calling `activateWindow`. The file also keeps its own `doubleClick` (click, double-click, release). The soak test carries the same helper, the lever test spells the same three calls out inline, and the soak test and `GameFixture` do the same counter reset.

With the seam living in `shared/Seams.h`, there is no `installRealServices` to call. The cleanest fit is for the harness to hold an `rt::ClockRandomSource`, a `sound::SystemCuePlayer` and an `rt::QtPrompts` as members and pass them to `seams().install(random, cues, prompts)`, then `seams().remove()` in the destructor. The stats tool does much the same, though it holds the three services as locals in `main` rather than as members. Lifetime matters here. The destructor body deletes the form, flushes deferred deletes and then removes the seam. The three service members are destroyed only after that body has run, so nothing can reach a dead service. I declare them before `machine` to keep the ordering plain.

For the wallet, `Forms::wallet()` apparently no longer returns a `Form2&`: the stats tool now has to `static_cast` it. I don't want that cast repeated in every test, so I use the `walletWindow()` helper from `support/GameFixture.h`. That header also supplies `doubleClick` and `startFreshProgram()`, so I drop this file's own `doubleClick` and reset the counters with `startFreshProgram()`. The lever test's inline sequence and the soak test's copy move to the shared `doubleClick` too, so the definitions can't drift apart. Wherever this file calls `doubleClick`, it now resolves to the shared one. The includes change to `runtime/Prompts.h`, `runtime/RandomSource.h`, `shared/Seams.h`, `sound/SystemCuePlayer.h` and the fixture header. Other callers of the old runtime seam or of `rt::CuePlayer` probably still need a look.

No behaviour should change. The existing slots are the check. Clicking `Command5` opens the wallet, and the close box still gives an exit status of 0. The loan box still opens from the wallet's `eur1` when cash is 0. Each run should still start with the counters at zero, and the services should still be removed cleanly after the event loop ends.